The audio thread can call program selection and the value-listener path, yet these functions carry no non-blocking annotation. Today `ValueListener::valueChanged`, `LimiterCore::selectProgram` and the private `announceCurrentProgram` sit outside whatever checking the non-blocking marker drives. A blocking call slipped into a listener, or into the program-selection path, would go unnoticed there. I want every function reachable from the real-time path marked, so the check covers them and the plug-in formats' listeners are held to the same rule. Long declarations should also wrap consistently.

The header already marks `process`, `processAccumulating`, `value`, `setValue` and `deriveSettings` with QV3_NONBLOCKING. It leaves out `selectProgram`, which a host can drive from the process callback when the program parameter changes. It also leaves out `announceCurrentProgram`, which `selectProgram` calls to tell the listener of all seven values. The comment on ValueListener already says `valueChanged` may run on any thread, the audio thread included, but the pure virtual carries no marker. So the annotated chain stops exactly where it reaches out to format code.

I mean to put QV3_NONBLOCKING on the pure virtual `valueChanged`, on `selectProgram` and on `announceCurrentProgram`, in both the declarations and the definitions. Every override then has to carry it as well. That means the VST3 effect's and the CLAP plugin's `valueChanged`, and probably their `process` and parameter-flushing paths too. Where an override calls into the editor, whose `parameterChanged` isn't annotated, I have to decide between two options. One is to annotate the editor. The other is to fence the call with the unchecked-calls markers and a comment saying that, off the UI thread, it only raises a refresh flag. The fence is the smaller step, and it makes the trust visible. Any other ValueListener implementations still need a look.

While I'm here, the include of Nonblocking.h moves into alphabetical order. The over-long `processAccumulating` signature also wraps so the marker sits on the parameter line, and I match the same wrapping in the other touched files. A check should confirm that the non-blocking analysis builds cleanly with these annotations. It should fail if a blocking call lands in `selectProgram` or in a listener override. The behaviour of selection and announcement itself doesn't change.